The odometry interface carries heading and time-step values as single precision, while the rest of the code works in double and Python floats are doubles. Every hand-off narrows these values, and a wrapped heading that is rounded back to float can land outside the documented half-open range [-pi, pi). Heading, heading error and dt should be double precision end to end, including in Python implementations.

This trampoline class lets Python subclasses implement IOdometry, and each method forwards to the Python override through PYBIND11_OVERRIDE_PURE. It currently declares update(float), and get_heading, get_heading_error and get_absolute_heading return and take float. So a Python float goes in as a double and is truncated to float on the way back. I am widening IOdometry itself to double for these members. Because every method here is marked override, the trampoline has to follow exactly, or it fails to compile: a changed parameter type means it overrides nothing, and a changed return type conflicts with the base. The macro's return type has to become double as well, so the Python result is cast to double and not narrowed. get_path_length already uses double and stays the same. I am not clamping after the wrap while keeping float. That fixes the range symptom, but the precision loss at every boundary stays, including here.

Every other implementer has to follow: Stm32Odometry, where the static_cast<float> around wrapAngle goes away; the StillOdometry and ScriptedOdometry test doubles; and the contract probe, which calls these methods from a native thread with double literals. Tests should pin a reported heading of float(pi), which lies above pi in double and should wrap to just above -pi, compared with EXPECT_DOUBLE_EQ. Internal values such as the snapshot fields, the float dx in update, and the IMU heading probably remain float and are only widened.